The environment's game recorder saves a sampled finished game through a generic whole-file writer. The play and save commands are moving to a single way of writing recordings. The recorder should use that same way: it should never replace a file already at the path, and it should leave a complete recording or none. Recordings should behave alike however they are made.

Right now `GameRecorder::finished` builds a path from the directory, seed and tag, then hands `files::write_new_file` the formatted text from `recording_of`. That makes the recorder the only writer still using the whole-file helper directly. The interactive and save paths are being moved to the recording-file module, which takes a `Recording` plus an explicit choice about existing files. To fit that, I need the `Recording` value before it is formatted. So I am splitting out a `record_of` in the anonymous namespace. It replays the keys with `record_game` and keeps the existing fallback of `finished = false` and `status = 0`. `recording_of` stays public and just formats `record_of`'s result, so its callers see no change.

In `finished` I am calling `write_recording` with `Existing::Keep`. A clash on the name (same seed and tag) should then fail rather than overwrite, which is probably what `write_new_file` already did. As before, any error becomes a `RecordingError`. The header swaps `whole_file.h` for `recording_file.h`. Tests should pin two things: a second finish at an existing path throws and leaves the old file untouched, and the written file still loads as the same recording.